Every call to power_of_ten, made once per decoded value, still pays for the guard check of a function-local static table of powers of ten. On the decoding hot path this is avoidable overhead. The cached table should be built once when the library loads, so that a lookup costs no more than a bounds check and an array index. Results must be exactly the same as today.

Right now power_of_ten keeps its table of std::pow(10.0, k) for k from -400 to 400 in a function-local static, built by a lambda. For any scale outside that range it falls back to std::pow. The lazy initialisation is thread-safe, but that means each call first checks a guard to see whether the table exists. The function runs for every value a table scale applies to, so that check sits squarely in the hot loop. I want to move the table to namespace scope as a const array built by the same immediately-invoked lambda during static initialisation. Then the function only range-checks and indexes, and it becomes small enough to mark inline. Making the table constexpr instead would be cleaner, but std::pow is probably not usable in a constant expression here. The values must also stay exactly what the library's pow returns, so I keep building them at run time.

The bounds need to become named namespace-scope constants, kLowestCachedScale and kHighestCachedScale, because both the table and the function use them. The inclusive bounds and the out-of-range fallback stay as they are. One thing to look at: whether anything calls power_of_ten from another static initialiser, which could run before the table is filled. A test should check that every scale from the lowest to the highest cached one, plus a few scales just beyond each end, gives a result bit-identical to std::pow(10.0, s).